Writing a file by way of a temporary file beside it (create, write, flush to disk, rename over the target, clean up on failure) is coded several times over. The planner file writer and the line-by-line rewrite each carry their own copy, and the planner file class also has two thin helpers around the same steps. The copies differ in small ways and are easy to get wrong. I want one shared routine for the whole sequence that these writers use, so that they behave alike: the target stays as it was on failure, no temporary file is left behind, and the last error says why.

Today CPlannerFileWriter does the replacement by hand. It keeps m_sTargetPath, m_sTempPath and a raw m_fd. Open calls CXFile::CreateTempFile and sets its own "cannot write beside it" error. Flush writes with CXFile::WriteAll and records errno. Commit runs SyncAndClose, unlinks the temporary file if that fails, and then calls CXFile::ReplaceWithTemp. Abandon closes the descriptor and unlinks the temporary file unless the writer is done. CXFile::Rewrite repeats the same steps with its own close-and-unlink paths, and the XFile source keeps private helpers for this: ResolveTarget to follow a symbolic link, TakeOverMode to carry over permissions and owner, NewFileMode to read the umask, and SyncFolderOf. CPlannerFile adds MakeTempPath and ReplaceFile on top. That makes three places that each have to get the cleanup order right.

I'll put the sequence in one small owner object, CSafeReplace, built from the target path. It offers Open, Write, Commit(expected), Discard, IsOpen, TempPath and TargetPath. The writer holds one as m_replace in place of the path strings and descriptor. Its GetTempPath and GetTargetPath forward to it, and the writer itself keeps only the buffer and its m_bFailed and m_bDone flags. I prefer this to keeping free functions like MakeTempPath: with free functions the caller still juggles the descriptor and remembers to unlink, and that juggling is where the copies drift apart. Because the object owns the temporary file, Rewrite can simply return on an early failure, such as the source not opening, and rely on the object to clean up. The symlink resolution and mode takeover move in with it, so the rewrite and the planner writer probably end up treating links and permissions alike. I'll have to confirm what the writer's old ReplaceWithTemp path did there.

Edge cases need care. The writer now sets m_bDone before calling m_replace.Commit, so a failed commit has to leave no temporary file and set the last error inside CSafeReplace itself. Abandon now calls Discard unconditionally, including after a successful Commit, so Discard must do nothing once the replacement has happened, or it would delete the new file. A failed Open must still record a useful error in CXFile::LastError, since the writer no longer sets its own message. Write must report failures the same way WriteAll with errno did.

Other code has to change too. MakeTempPath and ReplaceFile go away from CPlannerFile, so every caller of them needs a look. The header pulls in the new header. I'll also mark SaveSections, Open and Commit as [[nodiscard]] so callers can't quietly drop a failed save. The private helpers leave XFile, and Rewrite loses its manual unlink branches.

Tests should pin down the contract rather than the mechanics. A save writes the exact bytes and replaces the old file. A failing writeSections, or a failure partway through, leaves the target unchanged with no stray entries in the folder. Abandon after Open removes the temporary file. Abandon or destruction after a successful Commit leaves the new file in place. The test helpers can share a common temporary folder and ReadAll in place of the per-file TempFolder and ReadBytes copies.